The dialog tests only check that the Report and Close buttons show two different pictures, and that each icon offers the expected size. If the tick and cross were swapped, or an icon were swapped for some other picture of the same size, everything would still pass. The tests should tie each icon to the program's own picture file, and check that sending shows the green tick and closing shows the red cross. The language-change test should also record what the Report page's text is before a language change and after it.

Today frameWidgets renders both button icons at 22 by 22 and only checks that the two images differ. iconsAtOwnSize checks that the first available size of each icon matches the expected one. It then takes its reference picture from the icon itself, by calling icon.pixmap(ownSize), and uses that picture's commonest colour to judge whether the icon is drawn unscaled. Neither test knows which picture the icon should be. A swapped pair, or a different image of the right size, would not be caught, and the reference picture would follow whatever the icon happens to hold.

For iconsAtOwnSize I want the reference to come from outside the icon. Each data row gets a file column: tick.xpm for reportError, cross.xpm for closeButton, key.xpm for the informations header. A small helper loads the file from the images folder beside the test data, through TEST_DATA_DIR "/../images/". The test first checks that the loaded picture has ownSize. That also fails clearly when the file does not load, because a null image has no size. It then compares the icon's pixmap with the file. Both sides are converted to Format_ARGB32 first, because an XPM may load in a different format from the one the icon's pixmap comes out in, and QImage equality would trip over that. The later unscaled and scaled check now uses the file's picture. After the equality check, that is the same as the icon's own picture, but the reference no longer depends on the code under test.

In frameWidgets, comparing against files again would only repeat iconsAtOwnSize. What is missing there is the meaning of the pictures: the button that sends should be green and the one that closes should be red. A helper sums the red, green and blue of the fully opaque pixels and names the largest. It skips pixels whose alpha is not 255, so the transparent background and the soft anti-aliased edges do not skew the sums. Red wins only when it is strictly above both other channels. Otherwise green wins if it is strictly above blue, even in a tie with red, and blue takes what is left, other ties included. For a clearly coloured tick and cross, ties should not happen. The sums are qint64, which is more than enough for a 22 by 22 image.

In languageChangeAgain, the bugReport text is not checked at all today. After the dialog opens with a title and message from the report, I will check that bugReport reads "This feature is not enabled in this product". After the language change, the title falls back to "Generic Exception" and the message is empty, and I will check bugReport too. It comes back empty, because nothing builds the Report page again once its texts are reset. The test records that as it stands, with a comment, so that any change to how the page is rebuilt has to update this assertion on purpose.

Nothing outside the test file needs to change for this, provided the images folder sits where TEST_DATA_DIR "/../images/" points. I still need to confirm that path in the build setup. I also need to confirm that the icons really are built from those three XPM files, and not from theme icons or embedded resources that would differ pixel for pixel.

In the end, the tests should establish three things. Each icon matches its own file exactly, at its own size. The sending icon is mostly green and the closing icon mostly red. The Report page's text is the disabled-feature notice before a language change and empty after it.